Today, the only way to test a failed safe write is to make a folder read-only with chmod, and that test skips whenever permissions do not bind the user, root for one. I want the file class's opens and temporary-file creation to go through the file-operations object it already holds, so tests can simulate failures reliably.

LineFile::Open calls ::open directly, and OpenWrite calls temporary_.Create(target), which also opens the temporary file with a raw ::open. The class already carries an operations_ object that serves renames and syncs, and FailingRename plugs in through it. But file creation bypasses that object, so a refused create can only be produced by a real read-only folder. That depends on the user and on the file system. I route both opens through operations_.Open instead. TemporaryFile::Create gets a FileOperations& parameter that defaults to SystemFileOperations(), so other callers keep compiling.

Elsewhere, WriteFileAtomically fetches its operations before Create, and ReadWholeFile goes through SystemFileOperations too. The default Open simply forwards to ::open. The test should refuse only O_CREAT opens, with EACCES, and check three things. OpenWrite fails. The old file keeps "alt". After a failed rename, no temporary file remains.